Painting the EMAP section (display mode 8) still does real work: each repaint sets the titles, arranges the columns and fills in the image parameters' defaults before drawing. The section should be prepared once, when the sites or settings change, so painting only reads. The repaint benchmark should then measure a whole new section under the 50 ms target.

Right now CEmapSection::Draw takes the azimuth, prefix and smooth factor, writes the titles into prm and calls DrawImage. DrawImage sets up the mapping, runs ArrangeColumns and computes the colour bar decimals inside DrawColourBar, so every paint changes both the columns and prm. I am splitting this into three steps. SetTitles fills in the title strings. Layout arranges the columns and fills in the defaults. Draw only draws with a given prm, and DrawColourBar can take a const prm. The document's Normalize step will call the first two.

Layout can now run many times on the same columns, so ArrangeColumns must not add the elevation shift again on each run. It has to take off the shift a column already has and then apply the new one, including when topography is turned off. This benchmark rebuilds the columns each iteration with BuildEmapSection, so it should call SetTitles, Layout and then Draw, and its header comment should say it times a new section. The tests should check that the bar still gets two decimals after layout, and that with no data nothing is drawn and the levels stay empty.